While the update dialog shows progress, its message pump can swallow a quit request posted during a long operation, so the application does not close when asked. The pump should leave that quit, with its exit code intact, for the main message loop to handle.

CProgressDlg::PumpMessages keeps the dialog responsive during lengthy work. Probably it loops on PeekMessage with PM_REMOVE and dispatches whatever comes out. Dispatching WM_QUIT does nothing, so a PostQuitMessage issued while the pump runs is silently lost and the outer loop never sees it. I still need to check the loop's exact form. The fix I prefer is for the pump to stop when it pulls out WM_QUIT and post it again with the same wParam. That keeps the exit code and hands the quit back to the real message loop. The alternative of skipping WM_QUIT in the peek filter would make the pump spin on a quit it cannot remove.

Callers of the pump may also need to notice the quit and wind down the update. Whether that is needed here still needs a look. A test should post a quit with code 3, run PumpMessages on a dialog built from IDD_UPDATE, and then assert that WM_QUIT can still be peeked and carries 3 in wParam.